The Postgres compatibility layer defines its helper functions only inside an SQL script. Nothing lists the exact function signatures, so the code cannot check that every helper, including each overload, is installed, or remove and replace them cleanly when the compat version changes.

Today the compat setup is an SQL script of CREATE OR REPLACE FUNCTION statements in the landstat_compat schema, ending with compat_version() returning 2, next to kPostgresCompatVersion = 2. Postgres identifies a function by its name plus its argument types, and several helpers are overloaded: round, val, format, mid and instr each have two forms. CREATE OR REPLACE cannot drop a stale overload or change a return type. So checking for "val" by name alone, or pulling names out of the script text, would be unreliable. I will keep a plain list of full signatures in the form Postgres's regprocedure syntax accepts. That list can then drive per-overload checks or DROP FUNCTION statements directly.

The risk is drift: the list and the script must stay in step. iif relies on anycompatible, which probably limits which server versions can install it. The code that uses the list, whether verification or cleanup, still has to be written. A test should install the script and confirm that every entry resolves through to_regprocedure. It should also confirm that the number of entries matches the number of functions the script creates.